When the zoom is dragged up and down on the Scale slider, an open secondary window such as Settings does not come back to its original size at 100 %. Its size should stay fixed in points across any number of zoom steps, with or without a window manager.

Right now `rezoom` reads the window's current pixel size with `glfwGetWindowSize`, divides it by the old zoom and multiplies by the new one. Each step rounds to whole pixels, so over the many steps of a drag the size drifts. Under a window manager it is worse, because the size read back may still be one from an earlier step that the manager has not answered yet. The fix is to keep the size in points on `NativeWindow` as `size_points`, set when the window opens, and always compute pixels from it. I will not try to make the rounding more careful, since that still trusts a stale read-back.

The user can still resize the window, so I also keep a short queue, `sizes_given`, of the pixel sizes we recently asked for. If the size read back is not among them, the user changed it, and only then do I take new points from it. The queue needs `<utility>` for the pair. `make_native` has to clear the queue and seed it. A test should drag the zoom in uneven steps, both with and without openbox, and check that the window is exactly its size again at 1.0.